Registration macro calls such as TARN_REGISTER_SINGLE_INSTANCE_CLASS and TARN_REGISTER_CLASS are written with no trailing semicolon, so they don't read like ordinary statements. Code formatters and readers treat them oddly. Every registration site should end with a semicolon, consistently, across the codebase and the tests.

Right now the three registrations here, for CycleP, CycleQ and CycleFree, are bare macro invocations with no terminating semicolon. That only works because the macro expansion ends itself. Without the semicolon, a formatter can't tell where the statement ends, which is probably why some long calls elsewhere wrap awkwardly. The same pattern shows up in the menu handlers, EditHistory, the plugin-list tests and the FALLBACK_FAMILY helper macro. The fix is to make every call site a statement ending in a semicolon.

That only compiles cleanly if the macro definitions stop producing their own trailing semicolon, or end in something that absorbs one. Otherwise I'd get stray empty declarations at namespace scope and pedantic warnings. I still need to check those definitions. SOLVANE_PROJECTOR_PLUGIN_LIST stays without a semicolon in these hunks, so I'll leave it alone here. The behaviour to pin down is unchanged: the existing cycle test should still register all three singletons and handle the CycleP/CycleQ cycle the same way, and it should build without warnings.